On window managers that frame the main window late, or change the frame afterwards, the window can end up partly outside the work area. Today it is placed again only until it gets its first non-empty frame. So a provisional frame followed by the real one, or a new decoration theme, leaves the title bar or bottom edge off-screen. A title bar taller than the room the scaling allows also pushes the status bar off small screens. The window should follow each new frame and re-fit its layout when needed, until the user moves it.

Right now FormShow calls PlaceWindow once and sets m_placementsLeft to 2. Several events feed PlaceAgainOnceFramed: Move, Resize, Show, WindowActivate, WindowStateChange and UpdateRequest. It places the window again whenever Frame() differs from m_placedFrame, and it stops for good once a non-null frame has been placed or the window is maximized, full screen or minimized. ScaleToScreen shrinks the factors in at most four passes through LeaveRoomForFrame against a fixed frame allowance. The frame that is actually there plays no part in the layout.

That gives three failures. First, a window manager that sends a provisional frame and then the real one gets exactly one placement, for the provisional frame. Second, a theme change alters the frame without moving the window, and Frame() reads geometry() against frameGeometry(). The widget only updates that pair when the window moves, so the new frame is not seen at all. Third, a title bar taller than the allowance still counts against a layout scaled for the allowance, so on small screens the bottom of the window falls out of the work area.

I want the window to watch the frame continuously and to stop only when the user moves it. Frame() should read QWindow::frameMargins() when a native window exists, because that value is fresh. To notice frame changes that come with no move, I install a native event filter, FrameWatch, that only asks for a check. Window managers report a new frame and their own moves in separate events, and pass through intermediate places along the way. So checks are debounced with a single-shot timer set to the new FrameSettleMs option, and the frame is read only once things are still. The decision of whether to place again, and whether the user has taken over, lives in a FrameFollower beside the placement code. Every geometry the program sets itself is reported to it through Own(), and Move and Resize events that arrive while m_placing is set count as the program's. Once the follower stops following, the watch is dropped.

When the frame room that FrameRoom computes (the frame, but never less than the allowance) differs from the room the last scaling used, the layout has to be redone. Scaling on top of scaling would drift, so ScaleFor always restores the DesignLayout first and then scales for the given room. FitToWorkArea replaces the four-pass loop with a search that brackets the factor. After a re-scale while shown, ApplyNewScale redoes what start-up derives from the factors: each tab's ApplyScale, the selections list, the control styles and theme, and then FormResize. PlaceWindow switches to setGeometry on the inside rect, computed from the frame just read, because a move of the outer corner relies on the widget's stale note of its frame.

Some edge cases need care. Maximized and minimized states must not be re-placed. A frame no larger than the allowance must not trigger a re-scale unless the last scaling left room for a larger frame. Recursion is a risk, since re-scaling and placing themselves emit Move and Resize events; m_placing is saved and restored with std::exchange to guard against it. The timer must ignore a firing that lands while placing is in progress. The search may settle on slightly different sizes than the old passes did, so an existing size expectation probably needs a look.

The test for late frames should become data-driven over the three offscreen test screens and several frame sequences: a thin frame, a 36- or 40-pixel title bar, a provisional frame followed by the real one, and a thin frame followed by a tall one. It should check that the title bar, status bar and bottom edge stay inside the work area after each frame. It should also check that a user's move keeps the window where the user put it, whatever frame comes next.